Several sources in the update engine and its tests do not match what the project's formatter produces. There is a stray space before a semicolon, long expressions are wrapped by hand at odd points, some short statements are split across lines, and includes in a test are out of order. Every formatting run or format check then flags these files, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files come out unchanged when the formatter runs, with exactly the same behaviour and the same log text as today.

In this file the code works, but its layout is not what the formatter would write. StateNotSaved ends its return statement with a space before the semicolon. The LogAppend in ArchiveBackup breaks its concatenation before StateFileName rather than after it. The StateDownloadFailed call for a reply that goes on after its read breaks earlier than it needs to. The check of Request.operation against Operation::Update in StateBackup puts a short if and its LogAppend on two lines, although they fit on one. The other changed files have the same kind of drift: hand-wrapped ternaries, a constructor initializer list on one long line, and includes that are not sorted.

I want to run the project's formatter over these files and keep what it produces. I do not want to re-wrap by hand, because a hand layout drifts again at the next run. The one thing to check is that only whitespace and line breaks move. Every string literal has to keep its exact characters, including the two spaces in "it. ", the leading "\r\n" pieces, and the joined "backup is in " literal in VerifyRestore. The order of concatenation and the if/else chain in StateBackup must not change. The else branch that calls AnnounceLoaderRestart when not Terminated() still belongs to that joined if, so the comment between them has to stay in place.

Nothing needs to change in logic, headers or build settings. No new test is needed. The existing tests that compare whole log text, such as the ends_with checks on "Couldn't read tmv-cal.txt and tmv-ste.txt." and the expected restore bytes, already pin the messages down. They should pass unchanged, and that shows the reflow kept every string the same. A second formatter run over the files should then change nothing.